Each benchmark file defines its own sample rate and block size and computes its own real-time counter. Some report it as "realtime_x" and one as "realtime_factor", so results are inconsistent and the arithmetic is repeated in several places. Every benchmark should report the real-time factor the same way, under one counter name, from one definition of the audio settings.

Right now this header defines its own sampleRate of 48000.0 and blockSize of 512. runBlocks then builds state.counters["realtime_x"] from iterations times blockSize over sampleRate as a rate counter. The full-load processor benchmark repeats that arithmetic under the name "realtime_factor". The pitch-shifter/convolver file has its own reportRealTimeFactor. The binaural file has a reportRealtime that takes an explicit block size, and it already reads benchutils::sampleRate from this header. I'll move the constants and a single reportRealtime into a small shared header inside benchutils. reportRealtime defaults to the standard block size and takes an override for benchmarks that sweep block sizes (64, 512, 2048). This header includes it and calls reportRealtime(state) at the end of runBlocks.

The other files then drop their local copies. They pull blockSize and sampleRate in with using-declarations and call benchutils::reportRealtime. The header still needs benchmark.h, because runBlocks takes benchmark::State and calls benchmark::DoNotOptimize. The shared header should probably bring that include in. I also need to check that nothing reads "realtime_factor", since that name disappears in favour of "realtime_x". A check should confirm that every benchmark emits realtime_x with the same value as before, including the ones that use a non-default block size.